When I type into the shell from a UTF-8 terminal, every string literal is converted into the system code page (GBK), even when the table it goes into has a language with its own single-byte code page. For a column declared LANGUAGE 'German (Standard)', text like "Müller", "Straße" or "€" should be stored in windows-1252. Today it ends up in GBK bytes or is rejected, because GBK lacks some of these characters. A WHERE on such a literal should match, and a table dumped as UTF-8 should restore to the same bytes. A character the table's code page lacks should be reported as an error that names that code page.

Today RunInput converts each input line into the database's system code page with ToDatabase as soon as it reads it. Only then does it feed the line to TStatementSplitter. A line that cannot be converted is reported as "Line N: … cannot be written in GBK; the statement is not run". By the time a statement is whole, its literals are already GBK bytes. RunStatement has no way to send them in the code page of the table the statement names. So a German table gets GBK text in its CHAR columns. Worse, "ß" or "€", which GBK cannot hold, fail outright although windows-1252 has them.

The root cause is timing. The target code page depends on which tables the statement names, and that is only known once the statement is complete. So the conversion has to move from per line to per statement. The catch is splitting. For GBK input the splitter must step over double-byte characters, because trail bytes can look like ASCII letters. For encodings where every byte below 0x80 is ASCII (UTF-8 and single-byte code pages), the text can be split exactly as typed. I'll give TTextEncoding an AsciiSafe flag, computed from ICU's maximum character size or UTF-8 type. For those inputs I'll split as typed and only decode each line strictly, so that bytes that are not valid UTF-8 still get a line-numbered error. Each finished statement then goes to RunStatement, which prepares it in the code page of its tables when they all share one language whose code page is not the system's, and in the system code page otherwise. GBK and Big5 input keeps the old line-by-line path, because splitting it as typed would misread trail bytes. The splitter also needs a flag to stop stepping over double-byte pairs.

Two other pieces depend on this. BindBinaryLiterals also steps over lead/trail pairs, so it needs a doubleByte argument, passed as false for text still in UTF-8. Otherwise a UTF-8 sequence could hide a quote and the string boundaries would go wrong. The dump path also needs a look, to confirm it decodes each table's text from that table's code page before writing UTF-8.

One visible consequence is that an unencodable character in UTF-8 input is now found per statement, not per line. The "Line 2:" prefix disappears from the existing GBK test's expectation, and I'll update that test. Tables with mixed languages fall back to the system code page.

The new test should create a table with LANGUAGE 'German (Standard)' and insert "Müller" from UTF-8. It should check that a SELECT filtered on the same literal returns it, and that the raw stored bytes are M\xFCller. A second run inserts "Straße €", which must store \xDF and \x80. In the same run it inserts 张 and expects exit kExitStatementFailed. The stderr should read "1 row affected" followed by the windows-1252 error. Finally, a .dump must contain the UTF-8 literal and restore into a fresh database with identical bytes.